The organ engine is only checked against its reference implementation at the one fixed test rate. Its wavetable set depends on the sample rate, so a drift at other rates would go unnoticed. The organ tests should also confirm that the tuned engine matches the reference within a millionth at a spread of other common rates.

Right now `play` in the organ comparison test always calls `prepare(kRate)`, so every passage and split is rendered at that single rate. `prepare` chooses its tables by rate: a harmonic is kept only while k × freq stays under 0.45 × sampleRate, and the tables are built only for the (set, count) pairs that the generators need. I'm splitting that setup into separate steps for planning, building and assigning tables. If any of that goes wrong at a rate other than kRate, no current test would catch it. I'll add a `rate` parameter to `play` that defaults to kRate, so the existing callers stay as they are, and pass it on to `prepare`.

The new test renders both the tuned and the reference engine at 22050, 44100 and 96000 Hz. It uses split size 0 and every third passage, which keeps the run short because the split invariance is already covered at kRate. The bound is the same 1e-6 largest difference, and a SCOPED_TRACE carries the passage name and rate so a failure points at the right case. Low rates are the edge that matters most, since fewer harmonics fit under the limit and different table counts get used. The rotary test probably gets the same kind of rate sweep.